The level class carries the whole pause menu inline: its pictures, ten button pointers, a `muted` flag, the column position, and three separate booleans for the instructions, options and confirmation screens. Nothing stops two of those booleans from being true at once. Gameplay code also has to reach into the level to use this state. The menu should become one self-contained part of the level that is on exactly one screen at a time, with the same behaviour as today.

Two behaviours also need tests that hold them in place:
- Escape must close the settings panel as well as the other pause screens.
- On the Game Over picture, Space or the pad's A must replay the level from its start, through the loading screen, with the music on again even if it was muted. During play, Space must do nothing of the kind.

Today `LevelBase` owns the pause screen sprite, the pause text, the instructions picture, the confirmation panel, the settings panel, and pointers for resume, restart, inst, back, options, sound, gear, yes, no and menu. Next to those sit `instructionsShown`, `confirmShown`, `optionsShown`, `muted` and `pauseColumnX`. The tests read and write these fields directly. The placement test even does `gObjectManager.paused = level->optionsShown = true`. The menu's state is therefore spread over flags that should be mutually exclusive but are not enforced to be. The rest of the level's logic sits beside them. Player and monster code probably include the level header mainly to reach this kind of state.

I plan to gather all of it into one member, `pauseMenu`. Its state will be a single `screen` value. The named screens are instructions, options, confirm-restart and confirm-leave, and presumably there is one more for the main column. Restart and leave stay two distinct values because the tests need to know which question Yes is answering. The `muted` flag and the settings panel move inside the menu too.

The level keeps `Resume`, `Restart` and `QuitToMenu` as the ways out. It exposes them through small interfaces, so the object manager and the actors can ask for a resume or a new try without knowing the concrete level. I prefer one enum over keeping the three booleans behind accessors: with the booleans, "confirm and instructions both shown" can still be represented, and every transition would have to clear the others by hand.

In the tests, the three booleans turn into helpers derived from `screen`. `ConfirmShown` is true for either confirm value. `InstructionsShown` and `OptionsShown` each compare against one value. The member pointer tables change from `UIButton* LevelBase::*` to `UIButton* PauseMenu::*`, and every button access goes through `level->pauseMenu`. The placement test sets `screen` to the options value instead of assigning a flag. The front-end tests that click menu, yes, restart, inst, back, options and gear, and that inspect the settings rows, need the same rewrite.

The settings panel was the gap in the Escape coverage. I'll add a row that opens options and then the gear. That row expects no column buttons active, none of the three screen helpers true, and the settings panel open. The loop already opens the menu again after Escape and expects the main column, so this row also pins that a reopened menu does not come back on the settings. `ExpectPlaying` will also assert that the settings panel is closed, so every path back into play checks it.

The Game Over retry test takes three rows: in play with Space, dead with Space, and dead with the pad's A. Each row follows the same steps:
- Mute through the sound switch, close the menu, and set the player's lives to 0 or 1.
- Run a frame and assert that `inPlay` matches.
- Tap the key.
- Check the result. The live row must make no request. The dead rows must make exactly one request, targeting state 3, with `musicMuted` false, and the level must be gone.

Muting first matters. Without it, "music on again" would pass trivially. The existing restart and leave case keeps its mute-then-leave step for the same reason.

The restart-then-No test still has to show that the forgotten restart does not leak into the menu question. The latch test on the sound switch still has to show that a stale `clicked` does nothing once the options row has closed. Both now read everything through the menu member, and their expectations stay as they are.